A font file in a format other than TrueType/OpenType, WOFF or a TrueType collection goes straight to FreeType, and that can be very costly. A BDF file of empty glyphs that each declare 500 × 500 pixels makes FreeType take memory for every declared bitmap: 1.8 MB of such a file took 650 MB and 4 s. Such fonts should be refused up front, at little cost, whatever their glyphs declare. The refusal should name the file's format (BDF, PCF, WOFF2, PostScript Type 1, Windows, gzip-compressed) and the formats that are read. Bytes of no known format should still be reported as "not a font, or damaged".

Right now `FontFace::load` hands any bytes to FreeType. The only checks before that are for sfnt fonts whose tables run past the end and for WOFF fonts that unpack past their budget. Whatever else FreeType recognises gets parsed. Its BDF reader takes memory for each glyph's declared bitmap, not for what the file actually holds, so a small text file can make it allocate hundreds of megabytes. One way out is to cap FreeType's allocations, but that only turns a slow load into a failed one, and the message would say nothing useful. Instead I will sniff the format first and accept only sfnt, WOFF and TrueType collections. Anything else is refused before FreeType sees it, so the cost is a look at a few leading bytes.

The refusal has to be readable. For a format I can recognise, the problem reads "is a BDF font" (or PCF, WOFF2, PostScript Type 1, Windows, gzip-compressed file), followed by "; fonts are read from TrueType/OpenType (sfnt), WOFF and TrueType collections", so the user learns what to convert to. Bytes that match nothing known keep `NOT_A_FONT`, "not a font, or damaged". A few formats need care. PFB files start with a binary segment header before the "%!PS-AdobeFont" text, so both PFA and PFB count as Type 1. PCF's magic is stored little-endian ("\1fcp"). A gzip stream (the usual pcf.gz) is named as gzip-compressed, since I won't inflate it to see what's inside. WOFF2 is refused by name as well, because it is outside the set that is read.

This also has fallout elsewhere. The text tests that exercised bitmap glyphs at different bit depths were built on a BDF font, and that font will now be refused. They have to build an sfnt bitmap font instead, with EBLC/EBDT tables, which needs a big-endian byte writer. This file already has a local `appendBig`. I'll move it into `text_test` beside the other test font helpers and use it from both places. The `FontFace` comment should also say that data in another format is null, naming where the format check lives.

For the memory claim, I'll add a BDF generator that writes `glyphs` empty 500 × 500 glyphs. A helper loads the font under `testsupport::CountedMalloc`, expects `Font::fromBytes` to fail, and returns the heap bytes it took, FreeType's allocations included. The test compares a 100-glyph font with a 400-glyph one. The larger one may cost no more than the smaller one plus the difference in file size. That leaves room for holding a copy of the bytes but not for anything per glyph. It skips when counting is unavailable, so it doesn't fail falsely on such builds.

For the messages, a table-driven test writes a small sample of each format into a `TemporaryFolder`. It loads each one through `Font::fromFile` and checks the exact problem string, with `SCOPED_TRACE` naming the case. The samples are a one-glyph BDF, the PCF magic, "wOF2", PFA text, a PFB header, "MZ", a gzip header and plain text. The PCF, PFB and gzip samples need explicit lengths so their embedded zeros survive the string constructor.

Loading must still work for the accepted formats. The existing WOFF and sfnt tests in this file keep covering that, and the converted bitmap tests show that sfnt embedded bitmaps still come through FreeType.